The replaced-image test for a same-size PX-20 file system only checks that the update matches a normal update. Those expectations come from the same step tables and block size the engine uses, so a wrong table or wrong block splitting would still pass. The test should pin fixed, independently stated message counts.

The test builds two rigs, one with the build's own images and one with the file system replaced. It compares their `Trace` strings and their `ExpectedSteps()`. `ExpectedSteps` walks `m_build.pSteps` and splits each write step by `m_build.nWriteBlock`, which is the same thing the engine does. That makes both checks relative: if the tables or the splitting were wrong, both rigs would be wrong together and nothing would fail. Comparing against the original run still ties the result to engine behaviour rather than to a known answer. So I will drop the original rig and assert a literal trace, "I B E*2 W*128 E W*6 E W*1422 E W*352 X". The 1422 comes from 0x2C7000 bytes of file system divided into 2048-byte blocks.

Because the replacement has the same size, the message sequence should equal that of a normal PX-20 update; only the data differs. I will keep the existing checks on the completion status, on the whole flash matching `ExpectedFlash`, and on `fresh` landing at 0xF0000. Once nothing calls `ExpectedSteps`, I will remove it from the rig and its header, along with the `<tuple>` include. The full-update tests that used it need their own golden erase and write counts per build in its place.